The library keeps two identical copies of its small text and path helpers: UTF-16 to UTF-8 conversion and back, and making a full path from a relative one. Each half of the library has its own private copy. The copies can drift apart, and a fix to one would miss the other. I want one shared definition that both halves use, with no change in behaviour.

Right now this file defines U8, Wide and FullPath inside an anonymous namespace within archiver, next to the engine-finding code. The other half of the library has the same three functions word for word: U8 and Wide wrap ToUtf8/U16 and W/FromUtf8, and FullPath calls GetFullPathNameW twice, once for the size and once to fill the buffer, then trims to the returned length. The real need is to have a single definition. I could make one copy `inline` in a header, but the engine header already has declarations that both halves include. So I'll declare the three there, with a short note that FullPath returns empty when the system cannot build a path. Then I move the definitions out of the anonymous namespace into plain archiver scope in this file, so they get external linkage.

The definitions stay exactly as they are, so behaviour is the same, including the n == 0 early return. The other copies have to go, or the link fails with duplicate symbols. Callers there also have to see the declarations; I'd check that they include the engine header and that they resolve the names in the archiver namespace. Only a leftover duplicate with external linkage in some other translation unit would break the link, so the build itself checks only for those. A quick test should confirm round-trip conversion of non-ASCII text and that FullPath makes a relative name absolute.